Today, saving the show-maps setting quietly replaces whatever sits at the settings file's place. A symbolic link the user put there gets swapped for a plain file, and a file the user made read-only gets overwritten. The wanted behaviour is to leave such files untouched and not save the setting. The program should also say why on stderr, so the user knows their choice was not kept.

Right now WriteShowMapsSetting writes to a temporary and then renames it over the settings file. The existing test confirms the outcome: when the file's place holds a symbolic link, the link is replaced rather than followed, the victim keeps "precious", and the setting afterwards reads 1. The write also never follows links planted at the predictable temporary names. That replacement is the problem. A link or a read-only file at that place is the user's decision, so replacing it undoes something they chose on purpose. I'll check the target before writing and refuse in both cases. The function will report the reason through a new optional string out-parameter. I'd rather do that than change the return type, because existing callers keep their bool. In CLookupApp::InitInstance, the call will pass a string and, on failure, print "telquest: …" to stderr, converted through the display-text helpers.

The test should pin down three things. First, the planted temporary links are still never written through. Second, for a link at the file's place the call returns false and the reason contains "is a symbolic link, so it is left as it is". Third, for a file chmodded to 0444 holding "0" the call returns false, the reason contains "is read-only", and the setting still reads 0. The victim must still hold "precious".